Rotated points, points divided along a line, circle and arc points, and direction angles come out slightly different on different systems. The platform's C library sine, cosine and atan2 decide the last bit. The geometry should give bit-identical results everywhere, so output matches across builds.

Today RotatePoint, DirAngle and the point-placing loops in RunMode call std::cos, std::sin and std::atan2. The C standard does not require these to be correctly rounded, so each library may return a neighbouring double. Those last-bit differences feed into coordinates the tool writes out. I am declaring ExactSin, ExactCos and ExactAtan2 beside FloatStr in this header and switching every caller to them. They return the double nearest the true value, so there is one right answer on every system. This is better than pinning a particular libm. The same reasoning applies to DimLength's hypot, which I replace with an extended-precision sqrt of the sum of squares.

The edge cases belong in the declaration comments. Infinities and NaN give NaN for sin and cos, and sin keeps the sign of zero. atan2 follows IEEE 754 for zeros, infinities and NaN, and its range is [-pi, pi]. The fuzzer should check several things. Each function should match its separate wide evaluation. Sine and cosine should stay within [-1, 1], sine should be odd and cosine even, and atan2 should be odd in y. Reference tables of hard and random arguments should also be checked through platform_check --trig.